The F3 FPS-label GUI test carries its own private loop for waiting on a marker file the game writes, and other GUI tests need the same kind of wait. Copies of such a loop drift apart and repeat the same code. The test should wait for the "ready" file through one shared support routine, with the same behaviour as today, so every GUI test waits the same way.

Right now the test file defines WaitForFile in its anonymous namespace. Until a deadline built from the given seconds, it checks std::filesystem::exists on the path and returns true when the file is there. It returns false as soon as game.Running() turns false, and otherwise sleeps 50 milliseconds and tries again. The F3 test uses it once, giving the game 60 seconds to write dir.Path() + "/ready" before it compares label pixels and sends the key. Nothing about this is specific to the FPS label. The console test and probably others wait on files like "ready" in the same way, so the loop belongs in TestSupport next to WaitForWindow and Shell.

I'll call the shared routine from TestSupport with the same path, game and 60-second timeout, and delete the local copy. That also lets the <filesystem> include go. <chrono> and <thread> stay, since WaitForLabel probably still sleeps between checks. The shared version has to keep the early stop when the game exits. Otherwise a crashed game would hang the test for the full minute, and the assertion would print game.Output() long after the cause. The F3 test itself should still pass unchanged. It checks that no yellow label shows before F3 and that more than 20 label pixels appear within 30 seconds afterwards.